The program draws one club at a time for one person. A league night has several managers who each need a different club. They must draw from the same pool the main window defines: the ticked nations with the database type, or the divisions chosen in the division window. Today there is no way to run such a draw from the main window. A menu entry after "About" should open a window for several managers, with a keyboard shortcut. The same menu should also let the user pick the interface language. That window must follow changes to the main window's choices while it is open.

Right now the main window builds its controls, an About menu with About and Thanks actions, and buttons for drawing and for the division window. drawClub reads the nation boxes through a private ticks() helper and works out the database type inline from m_minimumButton, then hands the pool to the result panel. Nothing outside MainWindow can ask which nations are ticked, which database type is set, or which divisions are chosen. Nothing is told when any of these change.

The new managers window has to draw from the same pool as the main window, and it must not reach into the main window's widgets. So I am turning the private ticks() into a public nationTicks(). I am moving the database-type expression into a public databaseType(), and drawClub then uses both. I am also adding selectedDivisions(). It asks m_divisionWindow when that window exists and returns an empty vector when it does not. That is exactly what the header comment promises: no divisions while the division window is closed. The managers window gets two lambdas that build ClubSource::fromNations and ClubSource::fromDivisions from these getters. It asks for the pool when it needs one. That seems better than handing it a snapshot, which would go stale.

Asking on demand is not enough to keep a table that is already shown up to date, so I am adding two signals. nationChoiceChanged fires from every nation box's toggled and from m_minimumButton's toggled. The Minimum and Normal buttons are probably exclusive, so one toggled signal covers a switch either way. Presets go through setCheckState, which also emits toggled, so they are covered too. divisionChoiceChanged is harder. The division window is made lazily through showSingle, so I only connect its selectionChanged and closed signals when a new one is made. I check whether the window was made before calling showSingle, to avoid connecting twice on a later show. The order matters for closed. showSingle probably connects its own closed handler that forgets the window. My connection runs after that one, so when refreshPool asks for selectedDivisions it gets the empty list and not the closing window's choice.

In showManagersWindow, the window's refreshPool is connected to both signals inside the factory lambda. That way the connections are made once, for each instance. When the window is deleted, Qt drops them.

The menu goes into buildExtrasMenu, called right after the About menu, so Extras comes after About as its translator comment says. It holds the "Several managers…" action with Ctrl+M and a LanguageMenu submenu. The action gets the object name severalManagersAction, and the screenshot tool triggers it by that name. I am also adding a managersWindow() accessor and a QPointer member so tools and tests can reach the window. The header needs the forward declaration, the new slot, the signals, the divisionselection include for DivisionKey, and ticks() removed.

Tests should pin down several things. Triggering severalManagersAction opens one window, and a second trigger reuses it. Ticking a nation box or switching to Minimum emits nationChoiceChanged. selectedDivisions is empty before the division window opens and again after it closes. Closing the division window emits divisionChoiceChanged, at a moment when selectedDivisions already reads empty. A plain single draw still uses the same nation pool as before the rename.